Every place that reads a data backup file (restore, verify, backup's carrying over of ignore flags, and the variable-selection dialog) loads the file and parses its records on its own, and each treats failures differently. Some catch parse errors and some do not, and one ignores whether the file was read whole. The backup-files header also mixes the file store with the checks and hints of a tree row, so plain file users depend on the tree model. I want one way to read a data backup file that reports how it went, and the store separated from the row checks.

Today the header declares the backup store: file names, generations, the whole-or-nothing write with its journal, the writer's lock and the bounded `LoadBackupFile`. It also declares everything about a tree row: `CheckBackupFiles`, the three per-part checks, the `LoadBackupFile` overload that sets a row's status, `LoadFailureCode`, the file-info texts, `DescribeBackupFiles`, `BuildBackupHint`, and the hint separator and "File missing" constants. That is why it includes `SelectedParts.h` and forward-declares `TNodeData`, `TBackupDescription` and `ControllerTreeModel`. I am moving all the row-facing declarations into `BackupFileChecks.h`, so the store knows only files and network addresses. The workflows and end-to-end tests that use the checks switch their include to that header. `fSelectVars` keeps the store header. `RestoreWorkflow.h` needs only `TBackupPart`, so it drops the include and forward-declares `enum class TBackupPart`. That works because a scoped enum has a fixed underlying type.

The larger problem is the repeated load-then-parse pattern. `RestoreWorkflow::LoadTestedData` loads, then calls `ReadDataFileTags` inside a try that turns any `std::exception` into "not whole". `VerifyWorkflow::VerifyData` does the same with its own try. `PreviousIgnoreFlags` in the backup workflow has no try and discards the boolean, so a partial file still supplies flags. `TfmSelectVars::FormShow` wraps both the load and the parse in one outer try. Four copies make four slightly different policies, and a fifth caller would make a fifth.

I add `ReadDataFile`, which goes through the bounded loader and appends tags. It returns a `TDataFileRead` holding the `TFileLoad` outcome, `Whole`, and a `std::exception_ptr ReadError` for an error that stopped the record reading, such as `std::bad_alloc`. I considered simply catching inside and folding errors into `Whole == false`, since restore and verify do that now. But the backup workflow should not quietly lose an out-of-memory error while computing carry-over flags. Capturing the error lets each caller decide. Restore and verify treat `!Whole || ReadError` as failure. `PreviousIgnoreFlags` rethrows the error when the file loaded, so the error still propagates. Errors raised while the file is being loaded, as opposed to parsed, pass straight to the caller, as the header comment states. `fSelectVars` keeps its outer catch for that case. The optional `Fault` pointer keeps restore's record-fault line working.

For edge cases, a missing file must give `Load == Missing` and `Whole == false`. Restore still maps that to `erDataFileMissing`, and verify maps it to the same, using `erLoadingXml` otherwise. The select dialog counts a missing file as read whole, since there is nothing to save over, but not an unreadable one. `PreviousIgnoreFlags` returns an empty map for anything not `Loaded`, as before. One small behaviour that does not shift is that it still uses tags from a partial read when there is no error, which matches today.

`BackupFiles.cpp` needs `ReadDataFile` implemented by calling the existing `LoadBackupFile` and `ReadDataFileTags` overloads. The moved functions need their definitions relocated to a checks source file. I still need to look at whether anything else uses `BackupHintSeparator` or `FileMissingText` and include the new header there. The `<exception>` include is added for `std::exception_ptr`.

A test should pin down several things. A missing file yields `Missing` and no tags. A good file yields `Loaded`, `Whole`, no error, and its tags appended. A file with a bad record yields `Whole == false` with `Fault` naming the record. The allocation-counting test is the natural place to check that a `bad_alloc` during parsing lands in `ReadError` rather than escaping. It should also confirm that the backup workflow rethrows it rather than writing flags from a half-read file.